Several lines in the greedy column scan run past the project's line-length limit, notably the `chunkChange` calls in `scanColumns`, in both the full-chunk loop and the partial tail. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In `scanColumns`, each of the two places that compute `change` for a column calls `chunkChange<L, update>` with eight arguments. The first is the full-chunk loop, which passes `full`. The second is the tail after it, which passes `part`. Today each call sits alone on a continuation line after `const V change =`, and that line runs too long. I want to put the call right after the `=` and break the argument list after `hessianColumn[c]`. The remaining `moved[c], i, full` or `moved[c], i, part` then sits aligned under the opening parenthesis. That is the layout a column-limited formatter would choose, so I'm not hand-picking a style.

This is purely a whitespace change. The arguments, their order, and the `select`/`smaller` updates of `best[c]` all stay exactly as they are. The same wrapping pass touches long lines in other files: a test assertion and the `prefetch` helpers in the layer headers. A comment is also reworded there. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diffs afterwards.